The diet state does not keep the planner's daily protein, carbohydrate and fat targets, so other parts of the application cannot read them. The activity reduction is also held as a fractional number, though it is really a whole-number setting. Both should be fixed so the diet data is carried correctly.

Today StatoDieta holds the weekly intakes, the saved needs, GiorniPiano and the clinical values. Nothing in it records the daily targets the planner works toward for protidi, glucidi and lipidi. I want those targets kept next to GiorniPiano, as three doubles that start at zero like the clinical values. Then the planner and whatever reads the state share a single source for them, and nobody has to recompute or pass them around. Keeping them in the state, and not in ModuloPaziente, seems right because ModuloPaziente describes what the window shows, while these are planning data.

DiminuzioneAttivita is a double, but it is probably a step or choice index and not a real quantity, so I make it an int. Every place that assigns it, reads it or stores it needs a check for implicit conversions or values that get truncated. A test should confirm that a default state has the three targets at zero and that DiminuzioneAttivita keeps its integer value through any save and load.